In the NonBondPlain SameBitsAsOnePairAtATime test, two conditional assertions are written as single-line if statements without braces. That breaks the project's brace-every-block style and can trip brace-related lint or compiler warnings around the EXPECT_EQ macro. The assertions should stay exactly as they are, with only the formatting fixed.

Right now the test guards two checks with brace-less ifs. When model is 3, it checks that zx::controlcall01.nCallCount is twice the earlier count. When model is 5, it checks that eC is 0.0f. EXPECT_EQ is a macro that expands to more than a plain expression, so a brace-less if around it is easy to misread. It also goes against a style checker that wants braces on every block. The later `if (model <= 4)` block in the same test already uses braces, so these two are the odd ones out.

The fix is to wrap each assertion in a braced block. I keep the conditions, the values compared and the order of the checks unchanged. I won't fold the checks into unconditional asserts or restructure the loop, because that would change what the test verifies. No test logic changes, so nothing new needs pinning down. The test should just compile cleanly and pass as before.